The updater reads whatever control file the server hands it and installs what that file lists, so nobody can tell whether a release really comes from the publisher. A publisher that configures public keys wants unsigned or wrongly signed releases refused. Setups without keys should behave as they do today.

Today GetControlFile downloads the control file, records m_controlFileName and m_controlFileSource, and goes straight to OpenControlFile, which parses it. Nothing checks where the file came from. I want a signature check between the download and the read. When PublicKeys is set and VerifyReleaseSignature refuses the release, GetControlFile returns 5 before anything is parsed for use. The declaration says the verifier makes its own report on failure, probably the new ReleaseSignatureRefused status. I still need to look at how callers treat a 5.

The verifier probably has to parse the control file to find its signed section and digests. OpenControlFile now caches its parse in m_control, keyed by file name. The name comes from the URL, so downloading again from the same address would hand back the stale parse. For that reason I reset m_control before verifying, and each download is then read once. I also replace the literal 16 MiB download limit with ControlFile::kMaxBytes, so the downloader and the reader share one bound.

Tests should cover four cases:
- Empty keys behave exactly as before.
- With keys set, a missing or bad signature makes GetControlFile return 5.
- A valid signature proceeds normally.
- A second download from the same address is parsed again.